In the cube wall scene's last phase, a black screen is drawn over the whole frame, yet every cube is still lit and shaded first, only to be painted over. That is wasted work. The cubes should be skipped when nothing of them can show, and the frame must come out pixel for pixel the same.

The sprite drawing header only offers drawing, rotation and conversion helpers. Nothing answers whether a picture, drawn now, would hide everything under it. The test has to be exact, or skipping the cubes would change pixels. The picture must be opaque. Its colour alpha must be 255 and it must not be turned. Its global bounds must hold the view's whole rectangle. The view must be unrotated, and its viewport must be the whole target, since a half viewport leaves the rest uncovered. I'm putting this next to drawSprite, because it reads the same sprite and view state that the draw's shortcuts use. Scene code can then call it rather than hard-coding "phase 3 means hidden".

In the scene, I still make drawWall's matrix and material calls without drawing, so the OpenGL state afterwards doesn't depend on the skip. The texel probe should wait for a frame where the cubes are actually drawn. The test should check the predicate against reality. For each placement, the frame drawn over red and over blue must match exactly when it claims cover, and differ otherwise. The placements are exact size, larger and off centre, a pixel short, turned, alpha 254 and translucent texels; a half viewport is checked against the predicate alone, without drawing.